When a figure is destroyed, the renderer keeps its screen-space line buffers. They stay keyed by the figure's address, and a figure created later at the same address can pick up stale buffers. Destroying a figure should release those buffers and drop the record, and tests should be able to check that it happened.

The renderer already cleans up per-axes state through notify_axes_removed. The screen-space line buffers in figure_line_buffers_, though, are keyed by the Figure pointer, and nothing removes an entry when its figure dies. That is both a leak and an aliasing hazard, since a new figure can get the same address. I'm adding notify_figure_removed as the figure counterpart to notify_axes_removed. It looks the figure up, and if there is an entry, it calls backend_.destroy_buffer on every slot with a valid handle and then erases the entry. The backend defers the real destruction until no frame in flight can still read the buffer, so I don't need my own pending list.

An unknown figure, a repeated call, or nullptr must do nothing. For inspection I'm adding figure_line_record, to match series_record and axes_record. The test renders one line, collects the slot handles, removes the figure, and then checks three things: the record is gone, exactly those handles were destroyed, and calling again destroys nothing more. The caller still needs to be wired in. Probably the window manager's figure-destroy path should call this before it unregisters the figure.